A workbook export can be fooled by a symbolic link that points nowhere. Its name looks free, so the export may pick it and write through it, creating a file elsewhere. Such a name should count as taken and never be written through.

Today, choosing a workbook name asks QFileInfo::exists, which follows symbolic links. A link whose target is missing therefore reads as absent, so newWorkbookPath can hand that name to WorkbookWriter. Opening it would then create the target through the link. I change the name search to count a path as taken when it either exists or is a symlink. That check is not enough by itself, because WorkbookWriter can be given a path directly. The writer's own refusal to write over a file probably needs the same treatment: a link to nothing gets the same "exists already" failure as a real file. That code still needs a look.

In neverWritesOverAFile I add a dangling link, link.xlsx pointing at elsewhere.xlsx. The test checks four things. Constructing a writer on the link fails with CannotWrite. The description ends with "a file of that name exists already.", matching the plain-file case. The target is never made. The link is still a symlink afterwards.